When triplets of both voices start from the same column and cover columns of unequal spans, the voices are mixed up, and one voice's triplet scales the other voice's notes. Each bracket should scale only the notes of its own sign's voice, so that such bars time correctly. The header comment should say this.

The header comment explains how a tuplet bracket is given to one voice. A column under it can hold notes of both voices while another holds notes of one voice alone, or a bracket of the other sign stands in the bar. In those cases the bracket scales only that voice's notes. It says nothing about brackets of both signs lying over the same columns. That happens in something like "(3cdec & (3CE2G": both triplets start at the first column, and the lower one holds a quarter, so the spans differ. There the upper voice has notes under every column of the lower triplet, so the two brackets have to be told apart by sign alone. I'll state that each bracket belongs to its sign's voice.

The logic that attributes brackets probably needs the same rule, and that still needs a look. Tests should pin the exact onsets and durations. In the overlay case that is C4@0, E4@160:480v and G4@480v against the upper C5/D5/E5/C5. In the voice-tuplets case it is spans such as 160:480/320.